The clock pipelines are meant to cull back faces, but nothing in the test suite confirms it. A change to the pipeline's primitive state, or to the winding of the shared quad, could quietly turn culling off or make the normal quad vanish, and no test would fail. I want a test that pins down this behaviour: the shared quad drawn with the opposite winding must leave the target untouched.

The existing tests in this fixture draw the shared quad through the static pipeline with the pipelines' own vertex buffer, and they check the pixels that come out, for example that a 3x2 pixmap shows unchanged. Each of them uses the normal index order, so the only thing they show is that front faces draw. Whether the back face is culled is never tested. I probably want to check the pipeline descriptors to confirm the intended cull mode and front-face setting before I rely on them.

The simplest check keeps everything about a normal draw and changes only the winding. I build a 1x1 opaque red bound texture with create_bound_texture. I upload my own index buffer holding the same two triangles reversed, as 0,2,1 and 0,3,2: six uint16 values, twelve bytes. I draw QUAD_INDEX_COUNT indices into a 2x2 target that is cleared to transparent. If any fragment runs, red shows up. So the readback has to be sixteen zero bytes.

Choosing red and a transparent clear makes a failure unambiguous. I use the static pipeline because it needs no uniforms beyond the bound group. A comment should say that the clock pipelines cull back faces, so the test's purpose is clear. The test also depends on the shared quad's normal winding being front-facing, and the existing pixel tests already cover that side.